The tree-text helpers compare connection and item states against bare numbers. The checks are state != 2 for "in use", 1 for logged in, and 2–4 for connecting. Nothing in these functions says what those numbers mean. Readers have to look up the connection's comment to decode them, and a typo would pass silently. I want these checks to read by the state's meaning, using the shared named states the rest of the GUI is moving to. The numeric values and behaviour must not change.

Right now inUseText returns an empty string unless the device state is 2. hubItemLook switches on hub.state with cases 2, 3 and 4, which give the orange "Connecting to …" look, and case 1, which gives the lock image chosen by secure. hubSortRank ranks state 1 first, 2 through 4 second, and everything else third. The meaning of these numbers lives in the Connection class comment and the shared header: 2 waiting, 3 connecting, 4 connected, 1 logged in. That is what makes the code hard to read.

The shared header defines ConnectionPhase and ItemState with exactly these numbers. It also gives int-versus-enum == and != operators, so I can write state != ItemState::InUse or state == ConnectionPhase::LoggedIn without casts. For the switch I cast hub.state to ConnectionPhase and use the enumerator cases. The remaining cases and the default stay as they are. I considered changing the record fields to the enum types, but the header says the records, messages and XML keep the numbers. So I only name them at the comparison sites.

In hubSortRank, the range test 2..4 becomes three equalities: Waiting, Connecting and Connected. That is the same set for integers, so values outside the enum, and New, Ended and Closing, still rank 3. inUseText's uint8_t state promotes to int and matches the operator. A test should pin each state value's rank, look and text: 0–6 plus an out-of-range value for hubSortRank and hubItemLook, and states 0, 1 and 2 for inUseText. That confirms nothing moved. The include for the new header must be added here.